Reading an OpenDocument spreadsheet is slower than it needs to be. Once a row's first cell with a value is known, nothing further right in that row affects the result, yet every later cell is still parsed. Those cells should be passed over, and rows should still be read correctly when a later cell contains a nested table with rows of its own, comments or CDATA.

Today the content handler parses every table-cell and covered-table-cell in a row. The start handler reads each cell's type and error attributes, returns early for cells with neither, and otherwise goes on to check whether the column is wanted and to capture text. Because columns only increase along a row, the first cell that has a value settles the row. I will set a flag when a valued cell is seen, whether or not its column is wanted. When that cell ends, I will ask the scanner to skip to the table-row end and clear the flag. The current cell's capture still completes, and cells with only a style do not set the flag.

The scanner's skip only watches closing tags, so a table nested inside a later cell would end the skip at the inner row's end tag. It needs a depth count for open tags with the same name that are not self-closing, including quoted attributes, and that count resets whenever a new skip starts. A test should cover a nested inner table, an end tag hidden in a comment or CDATA, repeated rows, leading empty cells, and a second sheet.